The Qt run-key tests include one test that registers autostart for a program in a folder whose name has blanks, quotes, a dollar sign, a percent sign and a backslash. It then runs desktop-file-validate and gio launch if they are installed, and polls a marker file for up to 100 sleeps of 50 ms. The test relies on tools the machine may not have, skips when gio is missing, and waits on timing. Its checks overlap with other tests. The suite should drop this test and stay fast, deterministic and free of outside tools, as other trimmed tests are.

The test creates a directory named `My "Apps" $HOME 100% back\slash` under the temporary directory. It writes a shell script called "run me" there that prints its path and arguments to a marker file, and points `os::qt::UseProgramFile` at it. It registers autostart with a quoted `--mark` argument and checks that the entry for "run me.exe" exists and that `AutostartRegistered` reports true. After that it calls `desktop-file-validate` only when `QStandardPaths::findExecutable` finds it. It calls `gio launch` only when gio is found, and otherwise ends in `GTEST_SKIP`. It then polls with `QThread::msleep` until the marker file has content.

So what the test covers depends on the machine. Where the tools are missing, it checks little beyond the entry existing. Where they are present, it depends on an outside launcher and a timed wait. The test just before it, `SystemdsGeneratorStartsWhatGLibStarts`, already compares what gets started for each command against a marker. That probably covers much of the same exec-line quoting without shelling out to gio, but I still need to check that it includes blanks, quotes, `$`, `%` and backslashes before I drop this test. If any of those characters are missing, I would rather add them there than keep a launcher-dependent test.

I am only removing the test, not reworking it. Making gio or desktop-file-validate required would make the suite fail on machines without them, which is worse. Once the test is gone, nothing in the file uses `QStandardPaths` or `QThread` any more, so those two includes go too. I have to confirm that `QProcess`, `QDir` and `QFile` are still used by the remaining tests before leaving their includes in. Nothing else in this file needs to change. The other files in the suite are being trimmed the same way, with redundant tests folded into neighbouring ones.